The main window's widgets carry cryptic object names such as "BroadIPtxt", "PlayCmd" and "Zelosock". Tests and benchmarks have to look controls up by these names, which makes them hard to read and write. The controls should get clear, descriptive object names, and every lookup should follow the new names.

The ProgramResends benchmark finds its controls by object name through bench::Control. It sets the address in "BroadIPtxt", takes the play button from "PlayCmd", and hooks datagramArrived on the UdpEndpoint named "Zelosock". The window's widgets are probably being renamed to readable names: "addressField", "playButton" and "endpoint" here, and "replyField", "localPortField" and "videoMuteButton" in the flood tests. A lookup by an old name would probably return null or fail the lookup, so every findChild or Control call has to move in step with the renaming. Keeping aliases for the old names would only preserve the confusion, so I won't.

The benchmark's logic stays as it is: it writes 127.0.0.1 into the address field, and the counting connection is still made after the window's own handler. I still need to check that the names set in the window code match the strings used here exactly, because a typo would only show up at run time. The benchmark itself pins that down by reaching each control by name. The flood tests do the same for the reply, local-port and video-mute controls.